Points waiting for InfluxDB pile up in memory with no bound while the server is down, and they only reach a file when the operator clears "TCP client" or closes the window. A crash or a long outage can lose them. A bad INFLUX_URL precision, an unusable station name, or a token holding a control character also goes unreported. Waiting points should spill to the unsent-points file past a memory bound, and any such setup problem should appear on the message line.

Today MainWindow builds LiveInflux from the URL and station only. It passes UnsentPointsFolder() to SaveUnsent() when "TCP client" is cleared and in the destructor. LiveInflux::SaveUnsent stops the sender, takes its unsent points, builds a fresh sender, and writes them out with WriteUnsentFile. Until that moment every point sits in the sender's in-memory list. The fix is to let the sender spill to disk itself, so it needs the folder at construction time.

I pass a callback, not a fixed path. UnsentPointsFolder() is resolved when the file is actually made, which probably matters if the folder can change later, but I still need to check that. SaveUnsent() then drops its argument at both call sites. After building LiveInflux, the window shows problem() when it is non-empty. In that state Add does nothing, so nothing is sent. Tests should cover several things. A precision that is unknown, or given twice with different values, is rejected. A token with a control character is refused. The saved-file note should report both the lines written and the points lost.